Resolving relocations into merged sections, such as debugging information naming its strings, does a full binary search over the merge pieces for every offset. Those offsets usually come in rising order, as in a table of string offsets, so this repeated searching wastes link time. Consecutive look-ups into the same merged input should be cheap, and every result must stay exactly the same.

Today merged_location caches the last section and its Merged_input, so the map look-up is skipped when consecutive relocations name the same section. It still calls merge_output_offset(pieces, offset), which runs a branchless binary search every time. Offsets asked in rising order usually land in the same piece or the next one, so remembering which piece the last look-up used should avoid most searches. The hint belongs with each Merged_input rather than in another static, because it must follow the section that last_input points to. That means last_input can no longer be a pointer to const, and the hint starts at 0 when the entry is built in vusk_merge_sections.

I plan to use the overload that takes a size_t* hint. It tries the hinted piece and the one after it, and falls back to the search otherwise. Offsets before pieces[1], which fall in pieces[0], the first piece and typically a section symbol's own place, leave the hint alone. That way mixed section-symbol relocations do not reset a hint that is walking forward. The existing test should also compare hinted and unhinted results over rising, falling and scattered orders, including offsets past the end.